The benchmark module's `read_pixels` always hands back rows bottom to top, in the order GL gives them. The library's own framebuffer read can now either fill rows top-first through the driver's pack-invert or leave GL's order for a destination that reverses them itself. So the benchmark should be able to measure both. Please let `read_pixels` optionally ask the driver to return rows top to bottom, through a keyword `top_first` that defaults to off. Existing callers should keep today's behaviour and cost unchanged.

Today `read_pixels` in the pybind11 module `bench_floor` checks that the caller's buffer is C-contiguous and at least width × height × 4 bytes. It then binds the framebuffer to GL_READ_FRAMEBUFFER, does one glReadPixels of RGBA8, and binds 0 again. Rows land bottom-first because that is GL's convention. The library's read path now takes a row order: it only turns on pack-invert, or flips in software, when top-first rows are asked for. It also accepts an `a[::-1]` NumPy view and fills it bottom-first. To compare those two routes fairly, the bench needs a raw baseline for each. GL's natural order already exists; what is missing is the driver-inverted one.

The most direct route is GL_MESA_pack_invert: set pack-invert with glPixelStorei before the read and clear it afterwards. The driver then reverses rows during the copy. That means the local GL table needs a PixelStorei entry, loaded as "glPixelStorei" next to the others. The headers may lack a named constant, so I'll write the enum value 0x8758 as a local constexpr. I could instead flip rows on the CPU after the read, but that measures a memcpy loop rather than the driver path the library actually prefers. So I'll leave any software flip to Python if a bench wants to time one.

For edge cases, the flag must be cleared whenever it was set, so the next read and anything else sharing the context see default pack state. Unlike the library's ScopedPackInvert, this only writes GL_FALSE back; it does not restore whatever value was there before. That is acceptable in a benchmark that owns the context. I also won't probe for the extension here. On a driver without it the pname is probably rejected with a GL error and the rows simply stay bottom-first. The bench harness should check the extension string, or verify the image, before trusting the numbers. Named pybind11 arguments with `top_first=False` keep existing positional calls working unchanged.

A test should read a framebuffer with a known gradient both ways. The default call must give bottom-first rows exactly as before. With `top_first=True`, the result should equal the default result with its rows reversed, provided the extension is present. The test should also confirm that a later default call is not left inverted. The existing contiguity and size errors should still fire before any GL call.